When a ledger file or an Excel export ends up under its final name but the disk fails to confirm the folder sync, the program cannot tell this apart from a plain success or a failure. The shop should be told what is really on disk. A file that stands under its name must never be reported as not written, and a save the disk did not confirm should be noted as such.

Ledger creation now returns the three-way write outcome from the platform layer instead of a bool. These test helpers, make_temp_ledger and create_old_format_ledger, still treat the result as true or false. That no longer holds once create_empty_ledger and create_ledger_file return platform::WriteOutcome: it is a scoped enum, so it does not convert to bool at all. The helpers only care whether a file now stands at the path, because later steps open it. So I wrap both calls in platform::took_effect. That counts an unconfirmed result as created, the same as prepare_program_folder and the new-ledger window do.

I keep the helpers returning bool and a path rather than passing the outcome up. None of their callers need to know about confirmation, and widening their signatures would spread the change into every test that uses them. The tests for creation itself check the outcome exactly. The refusal cases in CreationNeverOverwritesAndLeavesNothingHalfMade should pin WriteOutcome::failed, not just "false". That guards against an existing file, or a missing folder, being reported as written.